Interrupt tests decide when to send Ctrl-C by watching whether the output file has grown. Runs now write their output into a hidden part file beside the target (.NAME.kex-XXXXXX) and move it into place only at the end. The watch therefore never fires while a run is still writing. These tests should interrupt mid-write again.

Today grownPast only asks for the file_size of the exact path and reports true once it passes the given byte count. Outputs are now written into a part file next to the target, named "." plus the file name plus ".kex-" and a random tail, and renamed into place when finished. The target path stays absent or unchanged for the whole write, so the predicate fires too late or never, and the Ctrl-C tests lose their meaning.

I build the part-name prefix once from the target's filename. The predicate then lists the parent directory and counts an entry that is either the target itself or starts with that prefix, once its size exceeds the limit. I check the prefix rather than guess the random suffix. A vanished entry or an unreadable directory leaves the error set and counts as not grown. A bare name with an empty parent path probably needs a look. Extract's "started" check becomes grownPast(io, 0), since the header lands in the part file. The EqMatch test combines it with its temp-dir scan. The tests should still exit 130 with a valid, shorter output.